Applying the skin package built into the program currently leaves every entry holding its own copy of data that already sits in the program's memory for its whole run. The built-in skin should be applied with its entries referring to those bytes directly, so the package's data is not held twice.

Today ApplyBuiltinPackage passes builtinSkinPackage() to ApplySkinPackageBytes. That probably goes through OpenPackage, which reads each entry from a QIODevice into its own QByteArray, so the whole package ends up duplicated on the heap. I keep OpenPackage as the only parser by running it over a read-only QBuffer on the same bytes, so validation and error messages stay in one place. Then I walk m_files with the fixed layout: an 8-byte head, then kHeaderSize plus each entry's data. Each entry's data becomes QByteArray::fromRawData pointing into the source bytes, and the parsed copies are released.

This only holds when the source outlives the package, so the header comment and builtinSkinPackage's comment need to say so. If an offset would run past the end, I return true and keep the copies. For "O3SP" packages I still need to check that the size read back equals the stored length, or the offsets would drift. ApplyBuiltinPackage builds the shared package itself, clears m_appliedFile and calls applyOpened. A test should check that each entry's constData falls inside the source bytes and that its contents match a normal OpenPackage read.